Reformatting a build file only works when a live source editor is attached. The text is copied through the engine's scratch memo, and every line that cannot be split moves the editor caret directly. Hosts without an editor cannot reformat at all, and the engine's editor pointer is switched off and back on around the loop, so a throw partway through leaves it wrong. I want reformatting to take the plain lines and return the reformatted text. Bad lines should still be reported with their line, so the host decides where the caret goes. Settings left over from an earlier run must not affect the result.

Right now ReformatText points engine.sourceEditor at the editor, clears Memo1 and fills it with the editor's lines. It then sets sourceEditor to null so that SplitParameters' error path does not call PlaceCaretOnLine, which walks every editor line once per bad line. To make up for that, it keeps a running character offset, adding line size plus 2 for the line break, and calls editor.PlaceCaret itself. At the end it restores the pointer and returns memo.Text(). This ties a pure text transformation to the editor, to the memo and to a pointer that is only valid between the two assignments.

The messaging side now lets a message carry a line index: Engine::Show passes the line and the nested file name to the host. SplitParameters is also becoming a pure check that returns an optional MessageId instead of reporting through the engine. So I can drop the offset arithmetic and the pointer juggling completely. The function takes the lines by value, calls engine.BeginCall() so prefs come fresh from config into engine.run, and reports each bad line with its zero-based index through the shared bad-line reporter. Indentation is then computed on a local vector, and I join it myself. I could keep Memo1 as a buffer, but nothing else needs it here, and copying lines in and out of it only hides the data flow.

Edge cases need care. An empty input still gets one empty line processed, as before, which yields an empty string. The trimmed line becomes a string_view into the tab-converted copy, so that copy must live until the indented line is built. The join puts "\r\n" between lines with none after the last. That probably matches what memo.Text() produced, but I should check that before relying on it. A bad line keeps P1 empty and is indented like a line without a command, unchanged.

Callers that passed an editor now pass its lines and put the returned text back. The host has to place the caret from the line in the message. Tests should pin down nested indentation, tabs turned into blanks, the zero-based line index of a reported bad line together with its indentation, the empty-input result, and the separator with no trailing break.